The history store test class puts a blank line between each pair of neighbouring test slots. This runs from the setup slot that builds `m_defaults` and `m_clock`, through `fixtureRoundTrip`, `textEncoding_data`, `decodeRejects_data`, `titles_data`, `compaction`, the saving-switch tests, and on to `clearAllDeletesTheFile`. I want those separator lines gone so each slot follows straight after the closing brace of the one before it. This is a layout change only. Every test, every data table and every assertion must stay exactly as it is, and the suite must run the same slots with the same results.

The test class is a run of private slots. The first is a setup slot that creates `m_defaults` from a path under the config home and creates a `ManualClock`. After it come data-driven tests such as `textEncoding_data` and `decodeRejects_data` with their matching test functions. Then come behavioural tests on the chat history store: thread and message limits, moving an older thread to the front, `removeLastMessage`, compaction, and switching `ai.saveHistory` off and on. Each slot is separated from the next by one empty line. What I want is that each slot begins on the line right after the previous slot's closing brace.

There is no functional problem behind this. The need is purely about how the file is laid out. The empty lines carry no meaning for the compiler or for Qt's test runner. Qt finds slots through moc, and line spacing has no effect on that. I think this brings the file in line with how the other tests in the project are formatted, or with a formatter rule. I still need to check that against the neighbouring test files and any formatter configuration before I trust it. If the rest of the project keeps blank lines between methods, this edit would move the file away from its neighbours rather than toward them.

I am limiting the edit to the separator lines between slots. I am not reformatting the bodies. Blank lines inside a function group its arrange, act and assert steps, and removing those would make the tests harder to read for no gain. I also want to avoid reordering slots, renaming them, or tidying assertions in the same pass. A change made only of whitespace is easy to review, and it is only easy to review if it stays that way.

One spot needs care. The comment above `the201stMessageDropsTheOldest`, which explains that the 201st message drops the oldest as one row while the title stays the first question's, must stay directly above that slot. When I remove the blank line before it, the comment has to end up attached to its slot and not look like a trailing note on `the31stThreadDropsTheOldest`. The join between the setup slot and `fixtureRoundTrip` is the same kind of gap as the others and needs no special handling. I also need to make sure I do not remove the newline after a closing brace, which would merge two lines, and that I delete no line that holds code.

Nothing else in the project should need to change for this. The store, `ChatHistoryFile`, `Defaults`, and the helpers `test::readFile`, `test::writeFile` and `test::fileMode` are used the same way as before. If a formatter config in the repository enforces a blank line between functions, it would add the blank lines straight back. I still need to check for that, and if it exists, either this edit or the config has to change so the two agree.

No new test is called for. The way to confirm the edit is to run the existing suite and see the same slots, including every data row, executing and passing as before. A quick check with whitespace ignored should show that nothing but empty lines differs. A build is enough to confirm that moc still generates the same slot list.